When a league file or the course database is damaged, the message is a raw "Database Error: 26" or "Database Error: 11" dump in a plain box. It gives no hint of what to do. A file that is damaged only after its first page is not caught at open at all, because its tables are still listed even though none of its rows can be read. A crash that leaves an unfinished save in a folder that cannot be written gives a message that does not explain this.

Wanted: an unreadable league or course file is refused with a stop notice that names the file, gives the SQLite reason, and says to restore it from a backup. The program carries on without courses, and the file is left untouched. An unfinished save that cannot be undone because its folder is read-only is explained and names the folder. Once the folder can be written, the file opens as it was before the crash. Round statistics also need to choose a player's tee by pars alone.

Today the notices for these cases are generic. A league file of random bytes gives a plain notice starting "Database Error: 26", a blank line and "file is not a database: ", ending with the file name. A truncated league gives "Database Error: 11" and a blank line. A junk course database gives "Database Error: 26" in a plain box ending "VextCourses.sqlite". The empty file and the file with unrelated tables already get a sensible "The file is not a league database" message, and I keep those as they are. Nothing tells the user that a backup is the way out.

The harder case is a file damaged past its first page. SQLite keeps the schema on page one, so listing the tables probably succeeds and the open looks fine. The error then surfaces later, when a golfer list or count is read. My guess is that the open check only looks at sqlite_master. It should read actual rows, or otherwise make SQLite touch the rest of the file, so that code 11 "database disk image is malformed" comes up at open. I then want to treat codes 26 and 11 alike as "could not be read". Those files get a Stop box with message "The league file could not be read: " or "The course database could not be read: ", plus the native path. The explanation carries "Database Error: N, reason" and ends ". Restore it from a backup.". I would rather classify by error code than by message text. The missing-tables case stays in a plain box, because the file is readable, just not a league.

For the course database, check4CoursesDB must still return true so the program goes on. isCourseDataOpen must be false afterwards, so no later code reads the broken connection. The folder must contain only VextCourses.sqlite afterwards, with no -journal or -wal left from the attempt. The file's bytes must match what was there before. I build the damaged course file by filling about forty long course names and then damaging everything after the first page. That gives it more than one page to break.

The crash case matters because the file itself is writable, so a writability check on the file passes. SQLite must roll back the hot journal and delete it, and that needs the folder to be writable. The earlier test in this file already keeps the journal when the rollback cannot happen. The new notice stays Plain and starts with "Database Error: ". It says the file was left "unfinished, and its folder cannot be written, so the change cannot be undone". It ends with "The folder: " and the native folder path. It covers both the league and the course database. Once the folder is writable again, opening should roll back the 2000 inserted rows. One golfer and one course should remain, and the journal should be gone. If the machine cannot make a folder unwritable, the test skips.

Alongside this, round statistics need a variant of getPlayersTeePref that works from a course's teePars only. A tee without a slope still counts there. Its cases should sit next to the existing tee-preference checks, with the same players and expected results for the pars-only view.

The tests should pin down the box kind, the exact message and path, the start and end of the explanation, and that no connection stays open. They should also check that the file bytes are unchanged and the directory listing is unchanged. For the page-damaged rows, the damaged copy must keep the original size, so the damage is in content, not length.